Exporting a long workout to KML holds every coordinate line in memory as its own string before the file is written. Tracks of a million points are common, so memory use climbs badly. The coordinates block should go to the file as it is produced, and the output file must stay exactly the same.

Today write_template_lines takes a finished TemplateLines and writes each line plus CR LF through an AtomicFileWriter, committing at the end. So the KML exporter has to build the whole coordinates block first. It keeps a vector of strings, one per written point, and then substitutes that block into the template. For a million points that means a million small allocations held together. I want a streaming variant in this header. It names one template line by index and, when the writer reaches that line, calls a producer that pushes text into a sink. That way the exporter can fill a reused chunk and flush it, and never hold the full block.

I am keeping the atomic writer underneath, so a failed write still leaves the old file alone. The plain write_template_lines becomes a call to the streaming version with no stream, which keeps one code path. The output must match the current format. The streamed lines are joined by CR LF with no CR LF after the last, because the writer appends it. If the producer writes nothing, the line disappears entirely, where the old version would probably have left an empty line. A negative index or an empty producer falls back to plain writing. Tests should check byte-for-byte that streamed output equals the old output, and cover the empty-producer case. The KML writer needs the coordinates tag's line index to pass in.